The print preview dialog stays silent or says too little when something fails. If printing fails, for example because of a bad page list or an unwritable PDF target, nothing is shown. If saving as IPD, MPD or text fails, nothing is shown either. The PDF-save and load errors give a generic line with no reason. A document with no pages shows "1 / 0" and still offers print and PDF buttons that cannot work. The dialog should report each real failure together with the document's own reason. It should not complain when the user cancels. An empty document should plainly say it has no pages.

Today `showPage` clamps the page to at least 1 and labels it "%1 / %2", so an empty document reads "1 / 0". It then asks the view to render page 1, which the document does not have. The print, range, page-list and PDF controls stay enabled no matter how many pages there are. In `print()`, a false `printed` just means `m_iResult` is not set, and the user gets no message. `saveDocument` throws away the return values of `SaveToTextFile`, `SaveToMPDFile` and `SaveToIPDFile`. `savePdf` and `afterLoad` show fixed messages that do not explain why.

The document already records a reason in `m_strLastError`, exposed through `GetLastError`. `PrintPages` and `PrintPageList` now fill it for cases such as no printer, an invalid page list, no pages, a print that fails to start, or a printer error. So the dialog does not need to work out the cause itself. It only has to notice the failure and append that reason to its own short headline. I'll put this in one helper, `reportFailure(what)`, which shows "what" followed by a newline and the reason when there is one. Print, PDF save and document save all go through it, so the format stays the same everywhere. `afterLoad` keeps its warning icon and its existing first line, "Fisierul nu este intr-un format cunoscut!". It appends the reason inline rather than going through the helper, because the helper uses the critical icon.

Cancelling needs care. In `print()`, a false result can also mean the user dismissed the file-name prompt of the PDF printer. `PrintPages` clears the last error at its start, so I only report when that error is non-empty. This only holds if the cancel path leaves the error empty, and the test will pin that down. In `saveDocument`, an MPD save whose name dialog is cancelled must not count as a failure. I start `saved` at 1, so only an attempted write that actually fails produces a message. Whether every save path sets `m_strLastError` still needs a look. If one does not, the helper just shows the headline on its own.

For the empty document, I keep the clamp so `m_iPage` stays valid for navigation. The label shows "Fara pagini" when the count is 0. I disable print, range, page list and PDF together, and the existing comparisons already disable first, prev, next and last. The view gets page 0, and `paintEvent` draws a centred "Documentul nu are pagini." on the blank sheet instead of calling `PrevPage` with a page that does not exist. I'm choosing to guard in the dialog rather than rely on `PrevPage` coping with a page past the end. That keeps the message visible and makes the disabled controls explain themselves.

Edge case: `m_btnNext` uses `m_iPage < count`, so with a count of 0 and `m_iPage` at 1 it is already disabled. The same holds for `m_btnLast`. The helper needs a declaration in the header, and the `m_cmbRange`/`m_editPages` members must exist there as named.

Tests should check several things. An invalid page list produces exactly "Previzualizare: Tiparirea nu a reusit." followed by the page-list reason. Saving to a missing folder as ipd, txt or pdf, and printing to a PDF file in a missing folder, each give one message that starts with the right headline and contains the path. A cancelled print file name gives no message, and no folder is created. A load failure now carries the file name under the known text. A document with zero pages shows "Fara pagini" with all the print and navigation controls disabled.